When a player plays a level that isn't one of the shipped ones, either a level of their own or the one being test-played from the editor, the screens still treat it as a numbered shipped level. The HUD shows "Level: N/M", and the results screen shows the shipped level's online and local score lists and its replay offer, none of which belong to this level. I want such a level shown by its name in the HUD. On the results screen, its name and this computer's best for it should take the place of the score tables, so players see results that match what they played.

Right now `drawHUD` always builds its level line from `levelIndex + 1` and `levelCount`. `drawLevelComplete` always hands the online list, and for signed-out or offline players the local list, to `drawLevelCompleteScores`. Game passes `currentLevelIndex` and `localHighScores.getHighScores(currentLevelIndex)` whatever is being played. Own levels are already recorded in a one-level `ProgressTable` of their own in `recordResult`, but that best never reaches the screen. So the cause is that UIRenderer has no way to learn that the level is not shipped.

I'll give `drawHUD` an optional `levelName`, defaulted to empty so every existing call keeps its numbered line. When the name is set, the HUD shows "Level: " plus the name, cut with `fitText` to half the window width, because a name can be long while the number is short. For the results screen I'll add an `OwnLevelResult` struct holding the name and a `LevelBest`, passed by pointer and defaulting to nullptr. A null pointer keeps the shipped path unchanged. A set pointer means "no score tables", and a private `drawOwnLevelBest` draws it on the right panel. I prefer this to overloading the index with a sentinel value such as -1: the index already has meaning on the page, and the name has to travel anyway. The struct goes above the class so Game can build one.

Game needs a `shownLevelName()`. A test-play from the editor uses the editor's name, or "Untitled" when the level has none. An own level uses its file's stem. Otherwise it returns empty. `recordResult` should keep `ownLevelBest` from the own table after recording, falling back to an empty best if the table has no levels. For an own level the local list passed in should be empty, and the replay offer should be skipped, since its replays are kept elsewhere and `lastPath(currentLevelIndex + 1)` would point at a shipped level's file.

Tests should check three things. The HUD shows the name, not "N/M", for an own level and for a test-play. An unnamed test-play shows "Untitled". The results screen after an own level shows its best and no shipped scores or replay offer.